When a print job fails inside the loaded module, for example because a table the layout needs is missing, the print command should fail cleanly and report the module's error message, such as the ORA code, rather than losing it. Only the DBSync call protects its error this way today.

Today only THostSession::Sync guards its call into the module. It catches the module's EDatabaseError, other vcl::Exception or runtime error and rethrows a copy made by the host. That matters because the thrown object belongs to the module's code, and the module is gone by the time PrintCommand reports the failure, after database.SetHandle(nullptr) and session.Exit(). The Print call inside PrintCommand has no such guard. A failure thrown while printing therefore escapes as the module's own object, and reading it after unloading is probably unreliable.

I will move the copying logic out of Sync into a general Call that takes a std::function, make Sync a thin wrapper around it, and route Print through session.Call. I prefer this to copying the try/catch into PrintCommand, because every call into the module has the same lifetime issue. I also update the header comment and add the functional include. The test copies demo.db, drops KOVRA_FIN.RELACIONAMENTO_TITULO_RECEBER, and prints document 1001 with the quindara layout. It expects kFailure and "ORA-00942" in err.